In the compact room, which a short window falls back to, the pause menu spills past the television screen. Its rows and the controls hint are sized for the wide room's screen, so the lower items and the hint land off the glass. Pointer hit-testing must also match wherever the rows are drawn. Separately, a key held down while the mode changes keeps auto-repeating into the new mode, for example scrolling the menu that it just opened.

Right now `menu_item_at` lays out rows from fixed constants measured from the top of `layout.tv_screen`: a 54-unit left inset, a first row at 66, a 42-unit step and a 40-unit height. Those numbers fit the wide room only. The compact screen is shorter, so seven rows plus the hint don't fit. I'll scale every measure by the ratio of the current screen height to `wide_layout.tv_screen.h`. I'll put that in one geometry helper declared in the header, so the drawing code and the hit test use the same rows and can't drift apart. Shrinking only the row step would leave the text size and insets too large, so everything scales together. The test should draw at 640×360, check that the layout is compact, check that every label, the title and the hint lie inside the screen, check that clicking each label returns its index, and check that the selection bar ends within row 6.

For keys, I'll record in `App` the UI mode each key went down in. A repeat then acts only if the mode is still the same. `MenuOpening` counts as `MenuOpen`, so holding a key across that transition keeps it repeating. Keys the front end acts on also get taken from the game while they are held.